When two modules share one IP address, as they do at factory defaults, a read aimed at the module picked by MAC can be answered by a different module. The CLI then edits and writes the wrong one. It should detect this and refuse, telling the user which module answered and which was picked.

Today, after TCPcmdgetThread reads a SettingsRecord from the picked IP, the caller takes the record as the picked module's and goes on to apply settings and write. Nothing compares the lanMac the module reports with the MAC of the discovery row the user chose. Two modules that share an address can therefore swap, and the write lands on the wrong module. I'll put a static helper, otherModuleMessage, on TCPcmdgetThread, next to resultMessage and outcome, so the CLI's TargetRun::afterRead can call it and finish(false, message) when it returns non-empty. I check here rather than inside the thread's read, because the caller already holds the discovery row.

The record's lanMac field may not be null-terminated. I copy it into a buffer one byte longer before comparing or printing it. The comparison itself goes through isOtherModule from the Ipv4 header. That is probably where a missing or empty reported MAC is treated as not conclusive, and I still need to check how it handles that and case differences. The message names the IP, the reported MAC and the picked MAC. A test should cover a matching MAC (empty result), a different MAC (message naming all three), and a lanMac that fills the whole field with no terminator.